When the reference database cannot be read at start-up, a project opened afterwards should keep the insulation, product and city names it holds. The user must be able to see those names in the lists, be told that the results are incomplete because the tables cannot be read, and be able to save without losing them. Once the database is back, reopening the file should show the project as it was. A new project should not report anything as unavailable.

Separately, the Edit menu needs a Preferences… entry. The start-up warnings should name the database path exactly as the file system spells it, not in capitals.

The main window tests set the current expectations. The Edit menu lists only Insulation, Product and City. StartsWithoutAReferenceDatabase expects each of the three start-up warnings to begin with the database path in upper case, followed by " - ISOL", " - PROD" or " - CITY". On a case-sensitive file system an upper-cased path names a file that may not exist, so it only misleads. I want the warning to carry session.databasePath unchanged, and I am changing the test's expectation to match.

The larger problem is what happens to a project when the reference tables are missing. The name lists are filled from those tables. With no tables, a stored name such as "Polyurethane" or "Oslo" probably has no entry to select, so the list shows nothing useful. Save then writes back what the lists hold rather than what the file held. The user loses data just by opening and saving a file on a machine where the database is temporarily unreadable.

I see two other ways to handle this. Refusing to open the project, or disabling Save, would stop the loss, but it would also block the user from editing everything else. Quietly clearing the names is what goes wrong now. The better course is to treat the stored names as authoritative. Each list shows its stored name as an unavailable entry. The session records, per table, that the reference data could not be read, in a three-element array referenceUnavailable. The results area shows a label saying the calculation is incomplete. The label's text should name every unreadable table, joined with "and", so the user knows which data is missing from the calculation. Save writes the fixed-width names from the record as they came in.

There are edge cases to cover. Opening the project must not raise any new message boxes, because the user has already been warned once at start-up. The test clears the messages before opening and expects none afterwards. The names are fixed-width padded fields, so the saved record must compare equal field by field with the original, padding included. A name in a row that is not checked on screen, such as insulation row 5 ("Cork"), must survive too. A new project names nothing, so File > New has to reset all three flags, and after a recalculation the incomplete label must be hidden again. Otherwise a stale flag from the previous project would keep the results marked incomplete.

Beyond the window itself, the combo boxes probably need a way to hold a name that is not in their table. The save path needs to take names from the record rather than from the tables, and the results view needs the incomplete label wired to the session flags. Menu construction gains a separator, mnuEditSep0, and a "P&references..." action, mnuEditPreferences, after City. The menu test lists these entries in that order.

The new test, TablesThatCannotBeReadKeepTheProjectsNames, writes a .crf file with the names set and opens it without a database. It checks that cboIsolName(1), cboProdName(1) and cboCityName show the stored names. It checks that all three flags are set and that lblIncomplete is visible with the expected leading text. It then saves a copy through Save As, reads it back, and compares isolName, prodName and cityName with the original record. Finally it triggers New and checks that the flags are all false and the label is hidden.